The export command reads its measurement file by its own route, not the way the viewer opens a document. As a result, the messages the viewer would give, such as about an inconsistent side file or an incomplete run, may not reach the user the same way they do with the other commands. Export should open the file as the viewer does and report those messages on standard error consistently, while exporting exactly the lines of the file.

RunExport currently builds a bare CMessFahrtDaten and fills it through LoadRun. LoadRun checks that the path exists and is not a directory, calls LoadFromFile, prints the run's ReadMessages to stderr and throws when the run is not loaded. That is only the raw reading of the run. Anything the document layer adds on opening, like checking the side file, probably never happens on this route, so export reports less than the other commands do. I will switch export to OpenDocument with the same first-load options the other commands use. I register them on the parser through FirstLoadOptions::AddTo before parsing, then take the run through doc->Run() as a const reference. The format check against kFormatPm01bs02 stays as it is. The exported text comes from the file's run, whatever adjustments the document applies, and I'll note that in a comment.

With that, LoadRun has no callers left, so its declaration and definition in the CLI common files go. Its not-found, cannot-open and unexpected-format errors probably move into OpenDocument, but that still needs a check. A test should show that export prints the side-file message on stderr and that its output lines are unchanged.